The session history view (Setting, Riwayat Sesi) is supposed to read the session log off the window's thread, but the GUI tests only check that budi's session eventually shows up. Nothing proves the window stays responsive while that read waits on the server. A read that blocks the window thread would still pass. I want a GUI test that holds the database traffic while the view opens, checks that the window still answers an event-loop ping during the stall, and then checks that the rows appear and the program exits cleanly once traffic resumes.

The existing history test signs in as ani with the Indonesian locale and a private accessibility bus. It opens Setting with alt+s, waits for the menu window to become visible, presses r, and waits for the "budi" cell. That tests the result but not the promise in its own comment, that the read happens off the window's thread. A fast local server answers before anyone could notice a frozen event loop, so a blocking implementation looks identical.

To tell the two apart I need the read to never finish on its own while I probe the window. The test proxy can now hold traffic. In held mode every byte waits inside the source socket until release, and it can report how many bytes toward the server are waiting. I point the program at the proxy by writing a connection file with 127.0.0.1 and the proxy's port in place of 3050. After sign-in, and before holding, I check that a ping is answered with nothing held. That way a failed ping later means the window is busy, not that the ping mechanism is broken. Then I hold, open the history, and wait until the held byte count toward the server is above zero. That shows the read has actually started and is stuck. Only then do I ping with a 5000 ms limit.

The ping is not a speed check. The held read never ends, so a blocked window fails however long the ping waits, and a responsive one passes. I store the ping result and take a screenshot before release, but assert only after releasing. If the assertion fired while traffic was held, the program would be left stuck mid-read and teardown would be harder. After release I expect the budi cell to appear, the pipe to take the program home with "0", the quit to succeed, and the exit code to be 0, so the held-then-released read leaves no damage behind.

This second test repeats two pieces of the first: passing the accessibility environment plus LANG and starting the program, and the menu sequence that waits for a new visible tarven window. I move both into helpers in the anonymous namespace. The history-opening helper returns false when the menu never appears, so each caller keeps its own QVERIFY2 message. The first test keeps its behaviour and loses only the duplicated code. Its comment shrinks to the part about the read being off the window's thread.

The fee test gets the same kind of check for a change of month, using Tab then Up. The proxy's pass logic handles the edge cases the test depends on. Bytes sent before upstream connects wait, because pass refuses when the target is not connected. A close is forwarded only after the remaining bytes have been written. The worker disconnects its sockets in its destructor so teardown does not run the handlers.

The test has to establish four things: the ping works unheld, bytes really are held toward the server, the window answers while the read is held, and after release the rows show and the program exits with 0.